The loader options of the source dialog trust stale state. When the dialog is reopened on a saved record, it restores the old function lists without reading the loader file again, so functions added to the file since then never appear. After a bad browse following a good one, OK can still accept the new path paired with the old file's functions. A path typed without pressing Enter is not read at all. A file that defines no function is not reported. Worst of all, loader code that loops forever, at import or inside a function, freezes the whole program. The user needs to be able to stop it with Cancel and get an error instead.

Today the dialog runs the loader file only when the user explicitly chooses it, by browsing or by pressing Enter in the path field. Reopening on a DataLoaderSettings record refills the module and function combo boxes from that record alone. The existing test even states this: the run counter stays at 1 on reopening. So if the file has changed, the lists lie. The failure cases (syntax error, missing file, non-.py file) are reported and the previous lists stay. But nothing marks those lists as belonging to a different file than the one now in the field. OK probably accepts that mismatched pairing, and the record then names a path whose functions came from elsewhere.

The fix I want is that the record always names the file its functions came from. On reopening, I read the file again, offer what it holds now, and then restore the saved choices by name. On OK, if the path in the field is not the file the current functions were read from, I read it then. If that read fails, OK is refused and the dialog stays open with a second message. If it succeeds, loaded_functions holds that file's modules, and a module choice the new file cannot satisfy falls back to "default". A file that imports cleanly but defines nothing gets its own Critical message, "The loader file defines no function", rather than silently offering an empty module.

The other half is responsiveness. All Python runs on the GUI thread now, so an endless loop hangs the program. I will add runLoaderCode, which runs the call on a std::thread. I considered pumping events around a GUI-thread call, but that cannot interrupt code that never yields. I also considered always opening an event loop and a progress box, but that would let quick loaders re-enter the GUI for no reason. Instead I wait up to 300 ms on a future with no event loop. Only if the call is still running do I create an application-modal QProgressDialog, show it after a 200 ms timer, and exec a QEventLoop that the worker quits through a queued invoke. Cancel calls varnel::FileIO::interrupt_loaders(). I log any std::exception it throws rather than let it escape the slot. Off the GUI thread, or with no qApp, runLoaderCode just calls.

QProgressDialog hides itself on Cancel, while the worker may still be unwinding. So the canceled slot relabels the box "Stopping the loader..." and shows it again, and I keep autoClose and autoReset off. The worker's exception is rethrown after join, and the interrupted call should surface as a LoaderError saying the code "was stopped". The loaded functions outlive the dialog, because the window calls them later. So responsive() wraps each one with a QPointer to its parent, which becomes null instead of dangling, and labels the box "Running the loader function module.name...".

Tests need to pin these behaviours. Reopening after appending a read_octa definition to the file should run it a second time, raise no messages, offer read_oct, read_seg and read_octa, and keep the old choices. The no-functions file should join the failure table, and each failure case should refuse OK and add a second message. A failed browse after a good one should make OK refuse. A path typed with keyClicks and no Enter should be accepted with the counter at 1 and loaded_functions naming counting_loader. The record should then reopen with that path.

For cancellation, a helper polls the top-level widgets for a visible progress box labelled "Running the loader" and clicks its button. That covers a file that loops at import, where the lists must stay, and a wrapped spin function. The spin case expects exactly "The loader function stoppable_loaders.spin was stopped". A 30-second watchdog aborts the test run, so a regression fails loudly instead of hanging. Those loader fixtures still need writing alongside the existing ones.